Today, once a player's connection drops mid-match, it is gone for good. Their seats go to the computer, and there is no way back in even if the network recovers within a second or two. There is also no way for anyone to watch a room or a running match without taking a seat. We want two things. A client whose connection was lost should be able to come back into its own seats while the relay still holds them. Anyone should be able to enter a room as a spectator at any moment and see the match from its start. Flaky connections should not cost players their match.

The protocol's message set currently holds the client requests Hello, OpenRoom, JoinRoom, QuickMatch, StartMatch, Inputs, HashReport, Leave and Ping, and the relay replies Welcome, Refused, Lobby, Started, Confirmed, State, Ended and Pong. Welcome carries only the relay's connection number. Nothing in it lets a new connection prove it is the old one, and no request asks to join a room without seats. So the wire format has to grow first. I add a Watch request that carries a RoomCode. I add a Rejoin request that carries the RoomCode plus a 64-bit token. Welcome gains that token as the connection's secret. Lobby gains a watcher count, so the people in the room can see spectators. Started is documented as sent again to a latecomer, with zero seats for a spectator. The variant order decides what goes on the wire, so I append the two new requests after Ping and bump protocol_version to 2. Old clients then get refused rather than misread.

I prefer a token to rejoining by name or client number. Names are not unique, and the client number belongs to the dead connection. A rejoin with a wrong token, or one that arrives after the computer took the seats, still watches instead of being refused. That keeps the client in the match. On the relay, a lost connection becomes "gone": its input is held and reported late, and only after the drop time are the seats handed to the computer. For spectators the relay must keep every confirmed tick rather than a short history, and it sends them in bursts to one catching up. The client's early buffer has to grow to hold such a burst.

Tests should show that a matching token within the drop time gets the old seats back and that its input counts again. A wrong token should get Started with no seats. A rejoin after the drop time should only watch, and the log should say "dropped".